Tucson-format index lines normally put a 6-character identifier before a 4-column year. Sites with long negative years, such as -1234 or -10000, need a wider year field. That leaves a shorter identifier, so the sign sits in column 6 or column 5. These lines have to be read correctly, with each series starting in the right decade slot. Today no test checks them, so a regression in this case would go unnoticed.

The `ix` test helper always formats an index line as a 6-column identifier followed by a 4-column year. A 4-column field cannot hold -1234 or -10000, so the existing edge-case table cannot express an index file with a 5/5 or 4/6 split. I'll give `ix` an optional identifier width that defaults to 6, and make the year take the rest of the first 10 columns (10 - id_width). Existing calls keep producing the same lines. I considered hand-writing the raw strings for the new cases, but the helper already handles the index/depth pairs and the 9990 padding, so widening it is less error-prone.

There are two cases to pin down. The first is a 5-character id "ABCDE" with year -1234, whose sign lands in column 6. The values go in slot 7 of the decade that starts at -1240, followed by a second line at -1230 that ends with 9990, so we expect four values starting at -1234. The second is a 4-character id "ABCD" with year -10000, whose sign lands in column 5. It starts in slot 1 and has two values before 9990. Both cases test that the reader separates the identifier from a signed, wider year and computes the slot from a negative year. The reader's column-split logic still needs a look to confirm it handles a sign in columns 5 and 6, and it may need changes so these expectations hold.